The log windows (PTNTA, GPGGA, LCPOSA and others) repaint every label on every good line. At high sentence rates the UI churns and can fall behind, and hidden windows still do all of this work. Each window should refresh at a bounded rate and always show the newest state. A hidden window should catch up when it is shown.

Today TPTNTAForm::ShowData parses the line into a PtntaRecord. It then sets the date, time, quality, PPS count, phase and PPS-difference labels straight away. So every sentence triggers six label updates, whatever the rate and whether or not the window is visible. The fix belongs in LogForm so every form gets it. A Present call stores a closure as the single pending show. It runs the closure at once if nothing has been shown for 50 ms, and otherwise arms a single-shot timer for the remainder. While the window is hidden it only stores the closure, and showEvent flushes it. Because only the newest closure is kept, stale states are dropped for free.

For this form, the lambda must capture the parsed record by value. Capturing a reference would leave it pointing at the stack record, which is gone by the time the closure runs. A failed parse still returns early and queues nothing. Other forms need the same wrapping, and LCPOSA must copy its epoch data too. Tests that check labels right after Receive now have to call ShowPending first.